The shared local-time test header offers two parallel ways to write the same thing. A local time can be built from six separate fields or from packed numbers like 20240131 and 103000. The readable "wall" text also has a six-field form next to the packed one. Test files mix the two styles, which makes cases harder to read and compare. I want one way to write dates and times in these tests: the packed numbers. I also want a plain way to ask whether an instant is the first moment of its local day. The TZ-scoping guard should stay as it is in behaviour, just written more simply.

Today the header has `local(y, mo, d, h, mi, s)`. It fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. `at(ymd, hms)` is a thin wrapper that unpacks its two numbers and forwards to `local`. The same split exists for text: `wall(ymd, hms)` unpacks and forwards to a six-int `wall`, which does the `snprintf`. So each job has a packed entry point layered on a field-by-field one. Callers elsewhere, such as the offset-change scan, still call `local(year, 1, 1)` directly. That is how both styles leak into the tests.

I'm collapsing each pair into its packed form. `at` takes over the `struct tm` setup and the `mktime` call itself, with the same field arithmetic and `tm_isdst = -1`. `wall(ymd, hms)` formats directly with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern. I could keep `local` as the primitive and drop `at` instead, but the case tables are already written in packed numbers. Packed is the form worth keeping. The year-boundary callers become `at(year * 10000 + 101)` and `at(year * 10000 + 10101)`, which still mean January 1 of the year and of the next year.

For the start-of-day question, the simplest independent check compares the day of month of `t` with that of `t - 1` via `breakdown`. One second back can only cross a day boundary, never skip a whole month. So a difference in `tm_mday` alone is enough. It also holds when midnight itself is skipped by a daylight-saving change and the day starts at some later wall time. That is exactly the case where building "midnight" with `at` would be unreliable. I'm placing it after `breakdown`, which it needs, and moving `at` below it, so the header reads top-down.

The `Zone` guard only changes in form. `had_` is set in the initialiser list from `getenv("TZ")`. The old value is copied into `old_` before `setenv` can change what `getenv` points to. The destructor chooses between restoring and unsetting with a conditional expression; both calls return int, so that compiles cleanly. The default member initialiser on `had_` goes away because the constructor always sets it.

Every remaining caller of `local` or the six-int `wall` has to move to the packed forms, or the build breaks. That includes the offset-change scan and anything else that still needs a look. The existing case tables already pin down what matters: dates and times built with `at` still land on the expected wall clock in every zone tested, including across the spring and autumn changes. Failure messages still print through `wall`.